A few test sources no longer match the project's formatter style. The continuation of the kSliceColor initialiser, a wrapped DrawGlyphAndCaption call, some trailing-comment alignment and an include order are off. Formatting checks should pass cleanly, and later real changes should not carry unrelated reformatting.

This is whitespace and ordering only. In the button-glyph test, the second row of the kSliceColor array is indented one column deeper than its brace calls for. In extremeMarginAndSpacing, the first DrawGlyphAndCaption call breaks before tsRaised even though that argument fits on the first line within the column limit. In the other test files, a trailing comment on kText or kHostColor sits one column off from its neighbours, and testcolors.h is out of alphabetical order among the support includes. Probably the code was hand-edited after the last formatter run.

I will make the whitespace match what the formatter produces and move testcolors.h to its sorted place, not restyle anything by taste. Tokens, values and behaviour stay exactly the same, so there is nothing new for a test to pin down. The existing tests should build and pass as before, and re-running the formatter afterwards should report no differences.